Placed charge layers live inside the paint state today: a fixed set of records plus a selection rectangle, filled for every charge the painter places and reshaped in place when a chief is drawn. The command line never uses any of it, yet every run pays for images and backgrounds it throws away. Strewn (semé) charges also get records, though they are not placed. I want each placed layer handed to whoever is listening, and nothing kept when nobody is. The painted shield must come out pixel for pixel the same either way, including the chief.

PaintChargePicture currently writes the picture's bounds into state.selectionRect. When pictureCount is below kMaxLayers it also resizes state.layers[pictureCount] and fills the image with kTeal. It copies the field under the charge into the background, and it points layerTarget at that slot by index so the row loop can draw into it. Chief calls MakeRoomUnderChief whenever pictureCount is above zero. That function walks the first min(pictureCount, kMaxLayers) records, moves each cy down with the H-based formula and squeezes image and background by 9.6 percent. So the paint state owns storage that only an interactive front end needs, and the chief reaches straight into it.

The fix I have in mind makes the layers something the painter emits rather than stores. The state gets a layerSink pointer. PaintChargePicture builds a local layer (index, cx, cy, background, a teal image). layerTarget then holds a pointer to that image instead of an index, and once the loop ends the layer is moved into the sink. Chief no longer squeezes anything itself. It tells the sink that a chief is making room, passing H, and the squeeze-and-move logic goes to the side that keeps the layers, probably a collector that tests can use too. I could instead keep the array and add a "don't record" flag. But that leaves the storage and the chief's reshaping in the state, which is exactly the coupling I want gone. selectionRect goes as well, since a placed layer can report its own rectangle.

Edge cases come next. With a null sink, no layer is built, nothing is copied and the chief still paints. Pixels must not change, because layerTarget's image pointer is only a side target. Semé levels (levelLine equal to kSemeLevelLine) and sizes that fail SizeIsAcceptable get no layer. The early return for non-positive width, height or scale still comes before any layer work. Past kMaxLayers, charges are painted and counted but handed to nobody. One behaviour shifts: the chief now reshapes whatever the sink holds, not a count-limited slice of a state array. The old "record 2 is not a placed picture, left alone" case no longer has a meaning.

Other pieces have to follow. Any test fixture that used to read s().layers needs a collector wired in as the sink. I need to check the disc tests' BareState for that. layerTarget.index checks become image-pointer checks, and the selectionRect assertion moves onto the layer's Rectangle().

For tests, I want the chief test to feed two layers into a collector and check the same numbers as before: first cy 265, second 139, heights 91, 91 and 46, and the squeezed-not-cut pixels. It should then draw again with the sink cleared and confirm that the chief is still gules and that the collector was not touched. The mirrored-picture test should show exactly one layer with index 2 and rectangle {150, 150, 250, 250}. A disc test should paint with and without a sink and compare the pictures for equality. The twenty-charge test should find kMaxLayers layers, the last one with index kMaxLayers minus one.